The numbering page ("Numéroter la source") has no automated coverage outside the window. Its input checks, the names it builds, the renaming of real files, the undo and the French log messages can all regress unnoticed, and a mistake here renames a user's photos wrongly or leaves them under temporary names. Tests are wanted that exercise this logic directly, on real files in a scratch folder. They should pin the accepted and rejected start values, the exact log texts, the handling of duplicates, blocked names, subfolders, backslashes and interruption, and show that undo restores every name.

The numbering logic behind the page probably already sits apart from the window, reachable through the numbering header: checkNumerote, NumberingBatch and NumberingUndoBatch, executeNumbering and executeNumberingUndo. It also works over name lists such as VectorNameList and writes to a LineLog. Nothing exercises it, so I am writing a test file that drives these entry points directly. The file-level helper TempFolder lets me rename actual files and then check both the names left in the folder and the contents behind them.

The checks come first. checkNumerote reports problems in a fixed order: "La source est vide." before any message about the value. The value is rejected with either "doit être un nombre entier" or "supérieure ou égale à 0". The cases worth fixing are the edges of a signed 32-bit read. "2147483647" and "$7FFFFFFF" pass. "$FFFFFFFF" reads as minus one and so gets the negative message. "2147483648" is not a whole number at all. An empty text or a trailing blank is refused, while "\t+012" is accepted as 12. The accepted record must carry the folder and the start and end texts untouched, leading space and the "*" included, along with the value and digit count.

For the batches I check entry by entry. The temporary name is always the current name plus ".temp", beside it, even when the start text points into a subfolder. In the undo the roles swap. The number must keep growing past 2147483647 rather than wrap. A "/" typed in the start text has to come out as kSeparator. To catch a stale field, I fill the entry with junk before each case.

On real files I want each file to hold its own name, so that where every content lands shows what became what. Several cases need pinning. There is the help example, and "*" keeping the old name after "NNN-". Going from 998 to 1000 shows the digit count is a minimum. New names that collide with old names inside the source must still work thanks to the two phases. The undo must refill the source list with the original names, unselected, and leave the log alone on success.

The failure paths matter most, because they decide what the user is left with. A name twice in the source is renamed once with its first number. Both phases then log errors, and the undo reports the unused third number while still putting both files back. A new name already held by a file outside the source leaves the "b.jpg.temp" file behind with a three-line log. A missing subfolder lets phase one succeed and phase two fail. I compare log lines exactly, including the trailing blank that the numbering's second-phase message carries and that the undo's does not, so any change to these texts is a deliberate one.

Two last cases. Outside Windows, a backslash inside a file name is an ordinary character, while typed in the start text it still counts as a separator. A subfolder "a" holding "b.jpg" must stay untouched when "a\b.jpg" is numbered, kept after the number, and restored. Interruption is pinned with a BatchProgress that stops phase one after kProgressStep entries. The source is reversed so that new names clash with pending old ones, and I expect nothing renamed, no regrets, no log lines and an undo that does nothing.